Loading the screensaver photo library blocks startup. When there are hundreds of frames in a slow home folder, the first window waits until every photo has been read. The library should load in the background, and the screensaver should update once the photos arrive.

Right now `loadPhotoLibrary` in this file calls `m_photoService.loadPhotos()` synchronously on the calling thread. It compares the result with `m_photoLibrary`, emits `photoLibraryChanged`, and rebuilds `m_screensaver.photos` from the id and display name of each photo. Since this probably runs during construction or startup, a large or slow folder stalls the UI. The photo worker and the `m_pendingPhotoWork`/`finishPhotoWork` bookkeeping already serialise library edits, so the load should go through that same queue, ahead of any edit, instead of getting its own thread.

I'll remove this version and re-home it beside the library-edit code. It will copy the service, run `loadPhotos` on `m_photoWork`, and apply the result on this object through `.then(this, …)`. If the library changed, it clears thumbnails and the photo corner and calls `rebuildScreensaverPhotos`. The screensaver page needs a redraw if it is active and the library goes from empty to non-empty. A test should check that a load queued before an edit lands first, and that construction returns before the photos are read.